Renaming a place so that it switches to a different master, or renames its own, cannot be undone or redone from the journal. The change needs to be recorded with the place's text before and after, and the masters involved, so undo and redo restore it correctly.

The journal already records things like offsets, saved flags and old vertices for other change kinds. Nothing records a place master switch, though, and that change cannot be rebuilt from geometry. It comes from renaming: RenamePlaceMaster either finds an existing master with the new name or renames the place's own master. Replaying it means running that rename again with the other text. So I need the place's text from before and after the change, and the journal needs a way to take both. I am adding a SetTexts setter and two string members next to the other per-change state. The caller knows both texts at the moment it renames, so it passes them in right then. I use std::move because the caller hands over fresh strings.

In BuildMoreForm the place comes from current, falling back to the first drawable. The form writes the place id, both texts and the changed masters. ReplayMore checks that every master id still resolves to a Master and that the place still has a master. If either check fails, it throws kDamaged. Then it renames to the after text on redo or the before text on undo, and relayouts the place. The test renames a circle's own master from "Circle" to "Ring" in the "geo" namespace and checks that undo and redo round-trip.